Balance analysis goes wrong in several places. An absurd timestamp in the first or last row should cost only that one sample. Instead it can distort the span, the segments or a time cut. The sample clock and the analysis should agree on what counts as a pause at every platform rate. A platform rate should be reported exactly, even from whole-millisecond stamps, rounded or floored, whatever the start of the window, offline and live. A clock that really runs off rate must not be snapped. The live window should hold exactly its configured duration.

The existing rate test only floors stamps to whole milliseconds and accepts a rate within 1e-4 of the platform's. That tolerance hides the real problem. At 150 samples/s whole-millisecond stamps step by 6 and 7 ms. Over a window that is not a whole number of 20 ms cycles, the mean step is not 20/3 ms. So the estimated rate depends on where the window starts and on whether the stamps were rounded or floored. I want the reported rate to equal the platform rate exactly. That means snapping to a platform rate when the estimate lies within what the stamps' millisecond resolution can explain. The test should check both rounding modes, a start at 0 s and at 1 s, and the live form as well.

Snapping creates its own risk: a clock that really runs fast could be taken for the platform's. A tolerance of 1e-4 relative would be the wrong gate. The gate should be the stamps' resolution over the span. A clock 0.1 % fast over 30 s drifts by 30 ms, far more than one millisecond. So a 100.1 samples/s recording must come back as 100.1 within 1e-6, not as 100.

The edge rows are a separate problem. If the first or last stamp is 1e15, -1e15, a day late, or a minute early, anything that takes the span from the first and last stamp gets a wildly wrong duration. It may also find a gap, split into segments or resample. The outcome I want is that such a row is dropped as one bad sample. That leaves 2999 samples, one segment, no resampling, 100 samples/s, 29.98 s, no gaps, and only the dropped-samples flag. RMS should stay within 1 % of the clean result. A time cut such as to_s = 10 has to count from the first sample actually kept, not from the spoiled stamp. Otherwise the cut window comes out empty or wrong. Probably the edge-outlier check and the cut origin both need a look in the analysis code.

Pauses are the third concern. The sample clock in ReconstructTimes and the gap detection in Analyze should use one rule, expressed through PauseLimitMs(period). If each side has its own threshold, a run of lost samples near the limit could be a pause to the clock but bridged by the analysis, or the reverse. At 250 samples/s, time lost of 12–15 ms is below the limit. I pick the largest loss that stays under the limit, and a loss that clears it by at least 3 ms so the arrivals' jitter cannot blur the result. For each, I check three things: the reconstructed pauses, the gap flag and segment count from the host-stamped rows, and the gap flag from the same samples on exact times with the clock bypassed. All three must agree.

Finally, the live window. Times from the sample clock are an anchor plus N · period, with an occasional lost sample. A window of 10 or 30 s should hold exactly round(window·rate)+1 samples. Its duration should equal the window within 1e-9, the rate should be exact, and there should be one segment. A window of 20 s or more must not be flagged short. Off-by-one trimming at the window's edge, or floating error in comparing times, would break this. The trim probably needs to compare in periods rather than raw milliseconds.

For the test file itself, I need std::function for the case table of spoilers, so I include <functional>. The pause tests get their own section ahead of the gap tests.